Variable paths that mix separators are split in the wrong place. "o:c.f" should name member f of o:c, the text after the last separator of any kind. Today, reads, writes and delete2 on such names resolve the wrong owner or member. Movies that use mixed paths then read or delete the wrong variable.

Today ScriptScope::Get treats any name with a colon through Owner, which splits on the path separators. A trailing ".f" after "o:c" therefore stays inside the member name instead of being followed as a dot step. Get then calls owner->Member directly, which bypasses Read and the inherited default prototypes. Set only splits on the last dot when the name has no colon or slash. Delete ignores paths completely and hands the whole string to Holder. I want one helper, PathOwner, that splits at the maximum of the last '.', ':' and '/'. It walks the path as a plain dot chain when the last separator is a dot and nothing in the path is colon- or slash-shaped. A bare leading "/" names the level root. Otherwise it resolves a target path with ':' turned into '/'. Get, Set and Delete all use it.

Holds becomes non-static so it can follow ScriptGlobals::PrototypeOf, and the DefineLocal2 check moves into a HasLocal helper. The test should pin down a few cases on the same object. Reading "o:c.f" gives 1. delete2 on "o:c.f" and on "o:c:g" each returns true. Both "o.c.f" and "o.c.g" are then undefined.